The sidereal-time tool only answers one question today: what is the local sidereal time at a longitude for a given instant. Observers often need the reverse. They want to know when during a UTC day a given right ascension culminates, either at upper transit or at lower transit with hour angle 12 h, or when the sidereal time reaches a given value. They also want UT1 − UTC taken from an IERS table rather than typed in by hand. The command line should accept these requests, both on their own and in batch mode. It should reject combinations that make no sense with clear usage errors and exit status 2, and the help text should document the new requests and give examples.

Right now ParseOptions knows the single-instant form (LONGITUDE [DATE [TIME]]), --batch, --watch and the --from table. It also handles --ra, --dut1 and the formats. Everything it accepts ends with a time of day, or with "now". Nothing in it asks for an instant to be found, and the only way to get UT1 − UTC in is a number through --dut1. The run side is getting a day search and an IERS table loader. Options is gaining transit, when, lower, eop, targetPerLine and dut1Given. The parser has to fill these in and do all the cross-checking, so that the run code can assume a consistent Options.

--transit and --when take the same kind of value: a right ascension written HH:MM:SS[.s], or "-" to mean that each batch line carries its own. I'll give them one shared helper. It sets perLine and returns a placeholder RightAscension for "-". Otherwise it calls ParseRightAscension and turns its InputError into a UsageError that names the option. I won't reuse the --ra error path, because the message has to mention "-" as an allowed value. --lower is a plain flag. --eop takes a value, and an empty value is refused right away. "none" is accepted here and interpreted later by the loader. --dut1 now also sets o.dut1Given, because the checks need to see it after the local variable is gone.

All the checks go in one function, CheckInstantOptions, and both exit paths call it: the table path and the ordinary path. The checks refuse the following:
- --transit together with --when;
- --lower without --transit;
- --eop unless the model is iau2006, and the message adds a hint when no model was given, since the default is classic;
- --eop together with --dut1.

After those, the rest applies only when the run seeks instants. Such a run refuses --ra, csv output and --watch, and "-" without --batch. Outside batch it needs exactly two positionals, LONGITUDE and DATE. Fewer means the DATE is missing, and more means a TIME was given, which makes no sense here. The error messages use whichever of --transit or --when is set as the option name. SeeksInstants() also counts targetPerLine, so a lone "-" still counts as seeking. The table path additionally refuses any instant search outright before it runs the shared checks. That way --from with --transit gets the specific message about tables rather than a complaint about positionals.

A few edge cases need care. If --transit and --when are both "-", they write the same flag, and the combination is still rejected because both optionals are set. If only targetPerLine is set and neither optional is, the seeking name falls back to "--when". That can happen only through a "-" value, and the same option then also sets its optional, so the name is right. The batch path returns before the positional checks, and the batch code still rejects positionals itself.

The help text gains a usage line and descriptions of --transit, --lower, --when and --eop. It also explains what --version now reports and adds two examples. One example puts "--" before a negative longitude.

Tests should pin down the following:
- each usage error's exact text, and exit status 2;
- "-" accepted with --batch and refused without it;
- a missing DATE or an extra TIME;
- --eop with classic, both with and without an explicit --model, to check the hint;
- --from with --transit;
- a malformed or out-of-range right ascension, which should produce the "expected HH:MM:SS[.s]" message.